When a change to several files at once (a certificate and its key, an imported archive's groups, the apt sources file and its drop-in) is interrupted because the process is killed part-way, the directory can be left with some new files and some old ones. Staged copies and backups are also left behind, and they may hold keys. Nothing ever repairs this. The next process of the library should finish the rollback before it changes those directories again, and clear and unregister should remove such leftovers. When a rollback itself fails, callers should be told that the old files are not all back yet.

Today StagedFileSet keeps its targets, staged files and created directories only in memory, in m_entries and m_createdDirs. commit() hard-links a backup beside each old target (linkBackup), renames the staged file over it, and on failure rollBack walks a local list of Replaced entries to restore them. All of that state dies with the process. A kill between two renames leaves a mixed directory plus stray staged files and ".old-" links that nobody knows about. Even in-process, a restore that fails is invisible to the caller: the set only says commit failed.

I want the state written down before the first rename, in a form another process can read. So the entries and created directories move into one record object that the set owns, and commit writes it out before it starts renaming. A separate recovery step reads any records left over and restores from them. That step is called before attach, remove, removeByPool and import, and a cleanup variant is called from clear and unregister. Paths are stored absolute and normalized, because the recovering process may run in another directory. Each entry also carries the staged file's device and inode, taken by lstat right after the write, so recovery can tell whether the file at that path is still ours. If the staged file cannot be stat'ed, I unlink it and fail the stage.

There are edge cases. makeParents can race another process making the same directory. EEXIST on something that is a directory is accepted, but that directory is not recorded, so we never remove someone else's directory. If putting an old file back fails, the backup and the record stay in place and the failure is logged at Error with the backup's location. oldFilesRestored() then returns false. The apt commitTogether uses this to tell the user that the old files are restored at the library's next start or change.

Tests should cover several cases. A commit that fails part-way restores everything and reports oldFilesRestored true. A record left as if the process had been killed is rolled back by recovery. Relative targets recover from another working directory. A concurrently made parent directory survives discard. The leftover cleanup removes staged and backup files.